The case map's test world can't host a compare scene yet. Case 3's map may need to open a spot-the-difference step, but the test fixture only supplies the evidence scene and the city. We want the fixture to supply two small compare scenes of one difference each, plus every asset they ask for, so map tests can exercise compare steps and not only evidence steps.

Today the fixture builds the evidence scene's application, creates the music contexts, registers three sound samples ("sfx_out_of_time", "sfx_pop_up_close", "sfx_pop_up_open") and fills in case 3's title, a 960 time limit and 2 hints. Nothing in it describes a compare scene. A test whose step file names one would probably fail on a missing picture, layer, scene text or string rather than on the map logic under test. I want two scenes, "c03_s1" and "c03_s2", each reusing the ev_bg background with a single group and item, the key in one and the cup in the other. One difference apiece keeps the scenes trivial to solve in a test and still tells them apart. Reusing ev_bg avoids new background art.

The compare scene probably asks for a system cursor, a compare frame, per-item layers named in the "_u_a_f" / "_l_a_f" style, a found sound and the clue-count strings ("CLUES_FOUND_FMT %d of %d" and "NO_CLUES_LEFT_FMT"). I still need to check the exact names against the compare scene's loader so nothing is left for it to miss. The header comment should mention the compare scenes too. Tests can then write a step file that names these scenes and check that the map opens each one and moves on once its single difference is found.